The games.cfg rebuild fuzz target assumes every games.cfg can be read back as text once the game selector is filled. ReadTextLines now treats a file with a NUL byte as no text file and reads it as none. A fuzz input that puts a NUL in games.cfg therefore fails the target, even though leaving such a file alone is correct. The target should accept that outcome and check that the bytes on disk are unchanged.

Right now the fuzz target passes its first input part straight into the fake games.cfg. After FillGameSelector it requires that ReadTextLines on that path has a value, and then checks each line for a semicolon and no pipe. ReadTextLines now returns nullopt for contents holding a NUL. The other tests expect that such a file is left untouched rather than cut short, as with a mapcycle holding a NUL. So whenever the fuzzer puts a '\0' in the games.cfg part, the has_value check fails, even though the rebuild has done the right thing by leaving it be. I will keep the generated cfg bytes in a local variable so I can branch on them. If they contain a NUL, I check that fs.readFile returns exactly those bytes. Otherwise I keep requiring that the read succeeds. The line loop runs over written.value_or an empty vector, so it does nothing in the NUL case.

I could have just dropped the has_value check, but then a rebuild that clobbered or truncated a binary games.cfg would go unnoticed. Comparing whole bytes pins down the "left as it was" promise. The header comment should say this too. The NUL test matches the condition ReadTextLines uses, as far as the tests show. The later checks that every map is listed once still run in both cases; whether they hold with an unreadable cfg probably needs a look.